Reports built from the same loaded design are not independent. If I load a design once, make two reports from it, and then set a text, lines, a height, a picture or a font on one report, the change also shows up in the other report, in the original design, and even in pages the other report has already prepared. Each report should own whatever it is given, so that filling one never alters its siblings or the design it came from. This matters because designs are meant to be loaded once and reused.

Today `Report` finds objects and bands through const lookups that walk `designData.pages` with const references. The non-const versions just `const_cast` the result. With Qt's implicitly shared `QList`, const iteration never detaches. A report copied from a design therefore still shares the page, band and object lists with every other copy, and writing through the cast pointer changes all of them. This file also has its own private copy of the object search in the `find` helper, which loops over `design.pages` directly.

I want the lookup to live on `ReportDesign` as `findObject` and `findBand`, each with a const and a non-const overload. One template body serves both. The `Like` alias gives the pointer the same constness as the design, so a non-const caller iterates non-const and each list detaches before any write. That removes the `const_cast` trick instead of hiding it in another place. The `find` helper here can then call `design.findObject` and keep its `fail` message for missing names. `Report` drops its private lookups and calls `designData` directly, with one `missing` helper that throws. Because prepared pages keep pointers into the design's objects, a detach that happens late could move those objects and leave the pointers dangling. So the `Report` constructor should detach every list up front, and the path-loading constructor should delegate to it.

The test should load one design, build two reports from it, and prepare one of them. It then fills the other with a text, lines, heights (on both an object and a band), a picture and a font size. After that it checks three things: the base design is unchanged, the unfilled report's design is unchanged, and that report's already prepared page is unchanged.